The broker load benchmark measures only one late subscriber, and always at QoS 1. It cannot show whether a subscriber that arrives after the retained messages exist gets all of them at QoS 0 and at QoS 1. If the broker stops short, the wait runs until the full patience runs out, so the reported time says little. The benchmark should report the late-subscriber catch-up for both QoS levels, each with its count and time. It should also say clearly when not every retained message arrived.

Today BrokerLoad publishes `count` retained messages through the link and waits for the live subscriber. It then creates a single `bench::Subscriber` on `base + "/+/state"`. That subscriber always subscribes at QoS 1, because the connect callback hardcodes it. WaitFor then runs for up to 120 s. The summary appends "got %zu retained in %.2f s" to the end of one long line. On a burst of retained messages, QoS 1 delivery is probably where the broker's inflight and queue limits come in, so comparing it with QoS 0 is the interesting part. WaitFor only exits on reaching the count or hitting patience, so a short delivery costs two minutes and makes the timing meaningless.

I'll give Subscriber a `qos` argument that defaults to 1, so existing callers keep their behaviour, and store it so the connect callback can use it. WaitFor also gets a quiet period, defaulting to 3 s: if the count stops changing for that long, it returns early. In BrokerLoad I loop over QoS 0 and 1. Each iteration gets a fresh late subscriber whose lifetime ends with the loop body, and I keep one result pair per QoS in small arrays. The main printf loses its late-subscriber clause. Each QoS then gets its own indented line, which notes "(then nothing more for 3 s)" when fewer than `count` arrived. That note is not always exact, because the 120 s patience running out, or a subscriber that never became Ready, can also leave fewer than `count`. A subscriber that never becomes Ready still reports 0.

The quiet default also changes every other WaitFor caller, including the live subscriber's wait here. A slow but steady delivery is unaffected, but a stall longer than 3 s now ends the wait early. Those callers need a look. A check should confirm that both QoS lines appear and that a full delivery omits the note.